The conversation and main windows (the room, private messages, the main list, login) each hold a reference to the whole program object. They reach the client core only through it, and in some places they open other windows directly. Every window depends on the application's top-level wiring, so none can be built or tested with just the client core. The windows should need only the client core they actually use.

Right now Chat keeps a Program reference. It goes through m_program.core() for everything: leaving the room in closeEvent, reporting shown/hidden state in showEvent and hideEvent, and sending a line in send(). The only thing it needs from Program is that core, so the indirection just ties the room window to program.h. PM uses Program the same way. Mess goes further: it calls into Program to bring up the login window and to exit. So I'm moving all of these windows to take a Client reference, named m_core. Where Mess used to reach for other windows, it will emit signals instead (loginWanted, exitChosen and the like), and whoever owns the windows connects to them. The other obvious option is a narrower slice of Program, but that still keeps the widgets coupled to the application object.

In Chat the calls become m_core.outbox().leaveRoom(), m_core.setRoomShown() and m_core.conversations().sendToRoom(). The existing guards stay as they are: the isVisible() check against Qt 6.4 delivering a refused close twice, and keeping the text when sending fails. The header swaps its forward declaration to Client. Chat.cpp includes core/client.h in place of program.h. PMRegistry also needs an anchor widget now, since it can no longer find the main window. The construction site probably needs a look as well. A test should build a Chat on a bare Client and check that showing and hiding toggle setRoomShown, and that a failed sendToRoom leaves the line in the box.